The sources do not follow one consistent layout. Several lines, including calls to GlatterLinienzug, SCOPED_TRACE messages, long conditions and comments, run past the line width the project now wants, and in the smooth-line test the includes are not in sorted order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the whole code base, tests and benchmarks included, brought into the agreed style in one pass, so that later edits show only real changes. Behaviour must not change at all.

The smooth-line test currently includes "view/glattlinie.h" before "bildtest.h" and then "view/leinwand.h". Sorted include blocks would put "bildtest.h" first and keep the two view headers together. Reordering is harmless here because each header should stand on its own. If the test only compiles with the current order, then one of the headers has a missing include, and that fault should be fixed in the header rather than hidden by keeping the order.

The rest of the file breaks on line width. The comment above ImRahmen already mixes a very long line with a stray short one ("third."), which looks like an earlier hand edit. I reflow it so each line fills up to the new limit, and the wording stays the same. The SCOPED_TRACE string concatenation wraps after a `+`, with the continuation aligned under the opening argument. The GlatterLinienzug calls wrap their argument lists, and the two EXPECT_FALSE calls in LinieDieInXUmkehrtBleibtDemPainter break straight after the opening parenthesis, because the inner call does not fit beside it. The ternary stream expression in the canvas test moves its `<<` onto a continuation line.

I do this with the formatter's configuration rather than by hand, because hand-wrapping drifts again within a few edits. The same pass therefore touches every file that breaks the limit. That covers the benchmark loop over kurven, the LaufZeichnen call in the canvas, the matrix tests with their long initializer rows, the byte-reading helper, the peak scan, ZeileHoerbar, the sine fade envelope, the device-size QSize in the graphics box, and Festkomma and Sprechzahl in the speech formatting. In Festkomma the one-line `if … else …` splits into bodies on their own lines, which probably follows from the configuration not allowing short if/else on one line. Where a trailing comment would push a matrix-test row over the limit, the row splits between its input and expected halves, and the comment stays on the second half.

The main risk is a silent change in meaning. Tokens can only move across line breaks, so the risk is small, but I will still check a few places. First, the continued `<<` in the ternary still applies to the parenthesised selection of links or rechts. Second, the split `if`/`else` in Festkomma still pairs the else with the correct if. Third, the comment that moves beside the matrix row still describes that case, "stops at the missing pivot". No string literal may be split, since that would change the trace text or expected values.

Nothing else should need to change. No identifiers, signatures or constants move, so callers of GlatterLinienzug and the other functions remain as they are. The formatter configuration file itself probably needs its column limit and include sorting set to match, and that still needs a look. The point is that a later formatter run over the tree should leave it unchanged.

No new test is needed, because the behaviour is meant to stay identical. The existing suites pin that down. The smooth-line comparisons against the painter must pass in both formats and all widths, the matrix, speech and audio tests must stay green, and the benchmark must still build. Running the formatter a second time afterwards and seeing no further changes confirms that the layout is stable.